The first start of the game, which fills the player's category folder, still misbehaves in several ways. A killed first start leaves hidden half-filled work folders in the data folder for good. A category file that cannot be read can sink the whole fill or pass without a word. Starting a bare executable with no category files anywhere creates folders it then cannot use. Every start should clear away stale leftovers that are ours. Files that can be read should still be copied, and files that cannot be read should be named. When there is nothing to copy, nothing should be created, and the message should say where the game looked.

Today `CategoryFolder::FillAtFirstStart(player, program, shipped)` returns an empty string on success or a message for the player. When it fails to create the folder it already cleans up after itself: the existing test has an unwritable parent leave `data` empty and report "Cannot create … (Operation not permitted): no puzzles to play." The fill builds its copy in a hidden `.gallowby-fill-` work folder and moves it into place at the end. That protects against a half-filled folder. But if the process is killed partway through, the work folder stays in the data folder forever, because no later start looks for it.

The cleanup has to run at every start, not only at the first one. A folder killed mid-fill may sit next to a player folder that a later start, or another copy, has since made. My test should loop over both cases, with `folders.player` absent and present. The hard part is removing only what is ours and stale. One running copy of the game must not wipe out the live work folder of another. So a fresh folder such as `.gallowby-fill-Young1` has to survive, and only folders that were last changed long enough ago are removed. The name must match our pattern exactly, with six characters after the prefix. Something like `.gallowby-fill-TooLongForOurs` is someone else's and stays even when it is old. A symlink named like ours must never be followed or removed. Its target, `elsewhere/Keep.pz`, must still read "keep" afterwards. To age things in the test I set times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that the link itself looks old and the test proves the age alone doesn't make us touch it. The stale folder needs nested content (`deeper/x`) so that the removal is shown to be recursive.

For unreadable files, chmod is not enough in the tests, since they may run as root and root ignores permissions. The fill should therefore read through a file-system object that the test can override. I'll subclass `PosixFileSystem` and make `ReadAll` fail for chosen names with "Permission denied". `FillAtFirstStart` then needs a variant that takes the file system. The wanted outcome is partial success. Readable files are copied, and the folder is still made and moved into place, with no work folder left behind. The message names each failed file with its reason: "Not every category file in … could be copied: Locked.pz (Permission denied)." The files beside the program should win over the shipped ones, so `Mine.pz` keeps its edited text.

If no file at all can be read, making an empty player folder would leave the player stuck with it on later starts. So nothing is created, and each failure is listed, joined by "; ", ending in "No puzzles to play."

A bare executable, with no category files beside the program and no shipped folder, is a separate case. The game should search first and create only afterwards. Not even the `data` parent may appear, and the message names both places it searched. Running it twice checks that nothing is left to change the second start. Once files show up in `shipped`, the next start fills normally. This proves that the earlier failed starts left no marker behind that could block a later fill.

The tests should pin the exact message texts, the exact lists of folder contents after each case, and the survival of things that are not ours. Whether other callers of `FillAtFirstStart` need changing for the new variant still needs a look.